When a VAAPI device or its surfaces cannot be set up, or an encoder fails to open, the video log line carries only FFmpeg's bare error text, with no numeric code and nothing setting it apart from the rest of the message. The wanted log shows the numeric code next to the text, so failures can be told apart, matched exactly and searched for.

At present, the failure paths in FfmpegEncoder::PrepareVaapi (av_hwdevice_ctx_create and av_hwframe_ctx_init) and in Open (opening the codec) build their log line by appending ff::ErrorText(rc). That function only returns what av_strerror writes into its buffer. The message loses the numeric code, and the text is glued right onto the Spanish prose with no clear boundary. Two different negative codes can produce similar or generic text, which makes logs hard to compare.

Instead of formatting the number inline at each of the three call sites, I'm putting one helper in the shared FFmpeg header next to ErrorText. ErrorCodeText returns "(codigo N: text)" and reuses ErrorText for the text part. ErrorText stays as it is for any caller that wants just the text. The parentheses also fix the layout, because the call sites already put a space before the error and a period after it. The helper is inline and header-only, so only targets that link halvex_ffmpeg should include it. Other logging sites that still call ErrorText probably deserve a look for the same treatment. A test should pin the exact format for a known code such as AVERROR(EINVAL), including the sign of the number and the parentheses.